The ISO date-time reader applies the same rule for an optional colon followed by two digits in three places: minutes, seconds and offset minutes. I want that rule defined once, with no change in what is accepted, and tests covering its edge cases.

Today `readIso` handles minutes, seconds and offset minutes in three separate, nested blocks. Each one skips an optional colon. If a digit follows, it requires exactly two. If the colon is left dangling, it rejects the text. If nothing is there, it moves on. The copies have drifted in shape: the minute block saves and restores `at` needlessly, and the second block is nested inside the minute block. I plan to put the rule in one local helper with three outcomes (absent, read, broken) so the callers flatten out. The fraction stays tied to seconds having actually been read.

Behaviour should stay the same, so the tests need to pin down the boundaries. A trailing colon after minutes, a single minute digit, a fraction directly after minutes, and a dangling colon after the offset hours should all be rejected. An offset of hours alone, like `+03`, should still parse and convert to UTC.